Today the thread generator only cuts parallel threads. Its registered standards are ISO metric, Unified, ISO 228-1 G and ISO 7-1 Rp. The taper pipe callouts (NPT, NPTF, R and Rc) can be parsed on their own, but they cannot be chosen as a standard. Shops cut these tapered pipe threads all the time. They should be selectable from the Standard menu and the command line like any other standard. Each should use its own thread form, give its gauge-plane placement, and have a sensible default length.

The ThreadStandard interface describes a standard's form, size table, path radii and dryseal check. It has no notion of a cone. InternalPathRadius is non-virtual, so every standard places the cutter inside a hole with one parallel computation. The only standards exposed are the four parallel ones plus a test one. Taper callouts are deliberately kept out of the registered grammars, and a test pins that with "shouldNotBeSelectableYet". The taper path is the missing piece, and this header is where each standard has to say whether and how it tapers.

I'll add a virtual Taper(job) that returns an optional TaperPlacement from pipe_threads.h. It carries the gauge plane's depth below CZ, the diameters there, the change of diameter per unit of depth, and the default length. It throws GenerationError for a size the table lacks. The default returns nullopt, so the parallel standards need no edits. An optional on the one interface is better than a separate taper class hierarchy, because every caller already works through ThreadStandard. The Tapers() check the tests use can then probably be read from it. InternalPathRadius becomes virtual because a taper's hole radius is not the parallel one.

I'll declare NptStandard, NptfStandard and Iso7TaperStandard next to the pipe accessors. The registry needs three entries whose menu items sit before the test standard. Callouts must be tried before Unified, which would otherwise take "1/2 NPT" as one of its own sizes. The tests should pin which standards taper, that NPT, NPTF and R/Rc keep their own forms (kNptForm, kNptfForm, kWhitworthTaperForm), the eight menu items with their texts and status tip, and each callout's size and default length in the standard's units.